A window's back buffer that takes its background picture again every frame, has a little drawn on it, and is then taken by the primary costs far more than the drawing itself. Each time the back buffer needs its own pixels, the whole background is copied back. Each publish to the presenter also compares the whole frame with the one shown, even when only a few rows could differ. The cost of a frame should grow with the rows actually drawn, not with the surface size. Every frame must still show exactly the background plus that frame's own drawing, in 16 and 32 bits.

Today surfaces share pixel stores through a shared_ptr and copy on write. Unshare runs before any write. If the store is shared, it takes the surface's spare_ when the spare has the same width, height, format, pitch and size, and memcpys the whole shared store into it unless overwriteAll is set. Otherwise it makes a fresh copy. PublishToPresenter hands the pixels and the palette to PublishPixels, which converts the frame and compares it with the one shown a few rows at a time, over the whole frame. Fill, RunCopy, Lock, GetDC, Restore and the Pixels() accessor all call Unshare directly.

In the steady state the spare is almost always the store this surface gave up, and that store was a copy of the very background it is about to take again. The only rows that differ are the ones drawn since. The code cannot know this, because nothing records which state a store was copied from or which rows were written afterwards. The presenter has the same blind spot.

My plan is to give each store a state number and an origin. The number is taken from one process-wide atomic counter and is bumped whenever the pixels are about to be written. The origin records the base state the store was copied from and the band of rows [top, bottom) written since. A base of 0 means unknown. The numbering has to belong to the store and be unique across all surfaces, because Flip rotates stores through the chain and stores pass between surfaces. Per-surface dirty rectangles would not survive that movement. Hashing contents would cost a full pass, which is exactly what I am trying to avoid. All writes go through one new BeginWrite(top, bottom, overwriteAll). It calls Unshare, takes a new version, and widens the written band, clamped to the store height. An empty band leaves the origin alone, and overwriteAll makes the origin unknown. Unshare copies only the written band when the spare's origin base equals the shared store's current version. Since every write bumps the version, a matching base means the shared pixels are untouched since the spare was copied from them. After unsharing, the new store's origin is that shared version with an empty band, or unknown when everything will be overwritten.

The edge cases matter. A lock or GetDC hands out a pointer that reaches the whole store, so both count all rows as written, and so does Pixels(). Restore overwrites everything. A RunCopy from the surface onto itself must not count as overwriting all. The band is a single span that only grows, which is coarse but correct. In the presenter an 8-bit frame must ignore the origin, because a palette change can alter rows that nobody wrote.

Other code has to change too. The header needs the SurfaceStore type, pixels_ and spare_ retyped to it, and Pixels() routed through BeginWrite. The presenter header gains FrameOrigin and an optional origin argument for PublishPixels, defaulting to null. PublishToPresenter passes the store's origin. The presenter then probably compares only the union of both frames' written rows when their bases match, and still needs a look there.

Tests should pin down the behaviour at both levels. A surface test in 16 and 32 bits lets a back buffer take its background each frame and draw on random rows, and checks the result is the background plus only that frame's drawing, including after the background itself is drawn on. A presenter test walks frames through the same origin, another origin, no origin, and an 8-bit palette change.